Expanding a report band over a large table is slower than it needs to be. Every row pays for formatting each numeric cell from scratch, even though number columns such as pulses or tariffs repeat a small set of values, and it pays again for building a temporary padded string for each cell and total before placing it in the line. The output list also grows one line at a time. Large call reports should be produced noticeably faster, with text that stays exactly the same character for character, including currency decimals and balance suffixes.

Right now cellValue scales each number and calls NumberText(number, c.currency ? 2 : c.decimals) on every row. produceRow and totalsLine then build the fitted text with FitValue and splice it in with row.replace(c.start, c.width, ...). Over thousands of records that means repeated number formatting, a throwaway QString per cell, and a run_.lines list that keeps reallocating as rows and split lines are appended. None of this is wrong; it is just cost that scales with the data.

I will keep a small memo on ColumnSource, a QHash from the scaled double to its text, along with the decimal count it was built for. If the decimals differ from the stored value I clear the map and reset it, so a change in currency or precision never returns stale text. Only finite values go in, because NaN never matches itself as a key and the infinities are not worth caching. The map also stops growing at 512 entries so a column of mostly unique amounts cannot eat memory; anything past that is formatted directly as before. The balance suffix is still added after the lookup, since it depends on raw, so it must not be cached. For the padding I will write straight into the line through FitValueInto. That helper needs to exist next to FitValue and give the same result as the replace it stands in for, and I still need to confirm that. Before the loop in expand I reserve capacity for one line per record, or two when st_.split >= 0, plus 16, and only when band->active().

A test should compare full report output before and after on data with repeated values, both currency and non-currency columns, balance columns, a column whose number of distinct values goes past the cap, and right-aligned and centred cells, including values longer than their width.